A damaged TeX cache entry can stop rendering. An entry that is cut short, empty or not valid UTF-8 (for example after a crash mid-write or a full disk) is treated as an error, such as "stream did not contain valid UTF-8", and the user has to delete the file by hand. Such an entry should instead draw a one-line warning naming it, be removed, and the formula should be typeset again, refreshing the cache. Two smaller things should also be fixed. A cache-directory setting that is only whitespace, or is padded with whitespace, should be read sensibly. TeX working directories left behind by processes that have died should be cleaned up.

Today a cache hit is read and handed straight to the SVG reader. When the bytes are not UTF-8, the failure comes back as "error: stream did not contain valid UTF-8", and the existing test pins that behaviour. Truncated files probably fail the same way or in some parse error, so one bad file breaks every render of that formula until someone deletes it. A cache is only an optimisation. A broken entry should never be worse than a miss, so I want to treat it as a miss, say so once, and rebuild it.

For the check I add `whole_cache_entry`: valid UTF-8, and once trimmed of Unicode whitespace the text ends with "</svg>". That catches empty and truncated writes cheaply, before parsing. It cannot catch a file that is complete but still rejected by the reader, like an SVG whose viewBox has three numbers. So a reader failure on a cached entry should also count as damage. `discard_damaged_entry` prints "korvel: warning: the TeX cache entry <quoted path> was damaged; it is removed and the formula typeset again". It uses a single `write` to stderr so the line cannot interleave with other output, then unlinks the file. After that the normal typeset path runs and stores a fresh entry. I could simply overwrite instead of unlinking first, but removing first means a later failure in typesetting does not leave the bad file to be hit again.

The test runs the recording tools with a fixture SVG and tries five damaged contents: empty, the first 2000 bytes, half the file, invalid UTF-8 and a whole but unreadable SVG. For each it checks the exact stderr line, that the outcome equals directly outlining the fixture, and that the cache file now holds the fixture again. It ends by checking that a whole entry is used silently. The old UTF-8 error assertion goes from the cache-hit test.

The cache-directory choice should trim whitespace from the explicit setting. Only-whitespace then falls through to the XDG choice, and " /k dir \n" becomes "/k dir", so inner spaces are kept. I add both rows to the table test.

TeX runs in a scratch directory whose name carries the owning pid. When a process dies before cleanup, these pile up. I add `tex_directory_owner`, which accepts exactly "korvel-tex-<positive pid>-<digits>-<six alphanumerics>". It rejects a zero or negative pid, letters in either number, a suffix of five or seven characters, another prefix, and any leading character. `remove_stale_tex_directories` removes only directories whose owner no longer runs. Plain files and look-alike names stay. The liveness test already exists as a local helper in the staged-file code, so I move `process_running` into the child-process module and have both callers share it. It counts EPERM as running, so another user's live process is never mistaken for a dead one.

The test for that forks a child that exits at once and reaps it, which gives a pid that is surely dead for the moment. It then builds a stale directory, one owned by our own pid, a look-alike with a short suffix, and a plain file with a dead owner's name. Only the stale directory may vanish. Where the sweep is called from in the pipeline still needs a look. It should probably run when a new working directory is made.